The Einzelhund module lays its tabs straight onto the form. When the main window is smaller than the module needs, controls get squeezed or cut off and cannot be reached. It should scroll like the Wurf module does instead. Its tab controls should also look and behave like every other page control in the application.

Today TEinzelhundForm builds its QVBoxLayout directly on `this`. It creates PageControl1 as a plain QTabWidget via ui::withName, and AdressPageControl the same way with no parent. The form is placed over the main window's module area and resized to it. When that area is smaller than the form's content, nothing scrolls and the content is crushed. The Wurf form is getting the scrolling treatment through setScrollRange and body(), and the main window now sizes itself from each module's contentSize. So Einzelhund has to follow the same pattern, or the start size probably comes out wrong for it.

I call setScrollRange(QSize(900, 600)), matching Wurf, and put the layout and PageControl1 on body() rather than the form itself. Both tab widgets go through ui::pageControl, like the other forms, instead of hand-made QTabWidgets. For AdressPageControl I pass nullptr as the parent, as before, since it is reparented when added to the page. A test should check that shrinking the main window below 900×600 makes the module scroll rather than clip, and that the tab names are still found by object name.